The cylinder mesh example asks the engine for the vertex and triangle counts again and again. It calls them once for the printed summary and then again on every pass of both loop conditions. The example should read each count once and use it everywhere. That makes it cheaper and clearer, and the count it prints is then the same count it walks.

Right now main builds the geometry with BuildGeo and prints GeoVerts(geometry) and GeoTris(geometry) in the summary line. It then calls those same functions again as the bound of the vertex loop and the triangle loop. So each count is fetched once per iteration, once more for the final loop check, and once for the printf. The loop bodies call GeoVert and GeoTriVert, which fill the shared vertex result, and create markers. Those calls probably do not change the counts. Still, the loop bound goes back to the engine every time, which hides that and costs a call per pass. I will read both counts into locals, vertices and triangles, right after building the geometry. The printf and both loop bounds will use those locals.

I am not caching inside each loop separately, because one read serves the summary and both loops and keeps them consistent. Nothing outside this function needs to change. The markers and comments stay as they are. A check on this example should confirm that the printed counts are unchanged and that a Vertex marker is made for every index below the vertex count. Every triangle should still be visited.